The main window now asks the user for things through modal boxes (an input box, a colour picker, and dialogs of its own), and it prepares the opened problem straight away. The window tests cannot keep up: they have no way to give it such a service, to script the user's answers, or to drive the editing controls the way a hand would. Their stock problem records also lack function text and fix the ranges and grid sizes. The tests should be able to cover editing, running and dialog behaviour without any box blocking on screen.

Today the fixture builds the window from three things: the scripted user dialogs, a fake file dialog service and a settings file. `writeProblems` writes each record with a name, Y and Z parameters and a Z value from `ProblemSpec`. Everything else is fixed: Ymin 300, Ymax 1500, 100 points on each axis. No Functs field is written at all. That was enough while the tests only opened, listed and saved problems. The window's constructor now also takes a modal dialog service, and opening a database goes on to `PrepareProblem` when a record is there. So the fixture no longer compiles against the window, and the records it writes are probably too thin to prepare.

For the dialogs I want a fake, not the real Qt service, because a real input box or colour picker would block the test. `FakeModalDialogs` answers `inputQuery` from a queue of scripted answers and logs every caption, prompt and initial text it receives. When the queue runs dry it returns nothing, so a test that scripts no answer sees a cancel rather than a hang. `chooseColor` records the colour it was offered and returns whatever the test set, which by default is nothing. The window's own dialogs reach `exec`. There the fake writes down the dialog's class name and returns 0, as if the dialog were closed at once. A test can then check that a dialog was opened without having to work through it.

`ProblemSpec` gets fields for Y min and max, the function text and both point counts. The defaults keep the old values, so writing an existing spec still gives the same ranges and grid sizes. The default function text is a small two-phase GL/GS pair with CRLF line ends. The new members all have defaults, so the brace-initialised specs in existing tests, such as {"A", "Temperature, K", "P"}, keep working unchanged. The point counts are `std::int16_t` to match `encodeSmallInt`.

Next I need helpers that act like the user, since the window saves its editors through its event filter. `typeInto` selects everything and sends real key clicks, so the editor gets key input rather than a quiet `setText`. `leave` sends a FocusOut event straight to the widget. Relying on real focus changes would probably be fragile when the window is not shown, and the filter writes the functions memo on FocusOut. `chooseItem` sets the index and then emits `activated` by hand. `setCurrentIndex` alone does not emit `activated`, which is the signal for a user's choice, so without this the window's handler would never run.

`control<Widget>(name)` finds a child of the window by object name. If there is none, it must still return a reference, so it records the failure with ADD_FAILURE and throws. The throw ends the test body, and the message names the missing control, which beats a crash on a null pointer. This means the window's controls need object names for tests to find; that still needs checking.

`start()` passes the fake modal service between the file dialogs and the settings file, in the constructor's new order. Tests built on this should pin down a few things. Typing into an editor and leaving it writes the value to the record. Editing the functions memo writes the Functs field when it loses focus. A cancelled input box changes nothing. The offered colour is the current one. And the expected dialog class names turn up in `shown`.